The player engine's header does not set out the interface that the deck and mixer call, or what they can rely on. The open questions are how big each buffer is, when a song counts as ended, what happens when loading or a sound device fails, and which calls may run on which thread. The end of a song is the weak spot. The song's last audio has to be heard in full, with no silence stretched onto it, before the deck is told the song is over. Buffer sizes must never split a sample frame. The contract should be written where callers read it.

Right now the header holds only the units and threads notes. It never declares the engine class or states its guarantees, so the deck, the mixer and any test have nothing in one place to check against. I want the whole public declaration here: Load/Prime/Play/Service, the volume and pitch setters, and the any-thread accessors. Above it goes a comment block that fixes the behaviour the implementation has to meet. The class also needs private members for the state that guarantee depends on, so the whole thing is visible in one file.

The hard part is the end of a song. The decoder's final Read fills its block and pads the rest with silence. If the engine pushes that whole block through the SoundTouch tempo processor, the padding is time-stretched and queued behind the real audio. If it never flushes the processor, the last stretch of song stays inside it and is lost. So I am giving DecoderBase a LastReadAudioBytes value. It reports how many bytes at the start of the last read are real audio, with kAllBytes as the default for decoders that don't track it. The engine feeds only those bytes, then flushes the processor, and marks streamEnded.

Counting is the other half. The processor can return more audio than one half holds, so the leftover goes into a carry vector and is written by later refills. The naive approach counts a refill toward EndCount() as soon as the decoder reports the end, but then the count can run ahead of audio that is still sitting in the carry. The rule I am writing down is stricter. A refill counts only when the stream has ended and the carry is empty. The first counted refill therefore holds the song's last audio, and EndCount() reaches 3 just as that half has been played out. NearEnd() and EndCount() become atomics so the timer thread and the UI can read them without taking the mutex.

Buffer sizes are defined as half = A / 4, main = two halves, cue = A * 10 / 65. Each is rounded down to a whole frame, because a half that ends inside a frame would swap channels in everything written after it. A is that of the 16-bit output, since the decoders always deliver 16-bit samples. For 44.1 kHz stereo that gives exactly A / 4 and A / 2, and 27136 bytes for the cue buffer. Rounding down is better than padding the buffer, since the refill offsets stay at simple multiples of halfSize.

The failure rules also need stating. Load leaves the engine unloaded, with LastError() set, in these cases: an unknown extension, a file that can't be opened or isn't a valid stream of its kind, or an attached main device on which the main buffer can't be created. A null main device is allowed and gives a silent deck. A missing monitor buffer only silences the monitor. A buffer lost later, when its device closes, is skipped. WriteRegion and SetPlaying take raw buffer pointers, probably so they can check for absence in one place. The implementation file still needs a look to make sure it matches all of this. So do the WAV and OGG decoders, and the MP3 decoder installed through SetMp3Decoder: each should set lastReadAudioBytes on its final read, or keep kAllBytes if it has no padding.

Tests should pin down the following. HalfSize() and CueBytes() are frame-aligned, with A / 4 and 27136 at 44.1 kHz stereo. EndCount() stays below 3 until the half holding the last audio has been played out. That must hold even when the flushed tail spills across more than one refill through the carry. The audio written to the buffers should contain every sample the decoder delivered and no stretched padding. RefillCount() and LastRefillOffset() should move as expected, and Load should fail cleanly for each stated reason.